Today each pass hands its line source, brushes or entities, to the shared block walk as a separate argument. I want the build state to carry which kind of block output the running pass writes, so the walk reads it from there and traced map lines keep their right labels.

Right now `WriteBrushPass` and `WriteEntityPass` each call `ForEachBlock` with an explicit `MapLineSource` (`kBlockBrushes` or `kBlockEntities`) next to `out` and `state`. Inside, that value probably only tags trace origins, so passing it on every call is extra plumbing. `BuildState` already carries the trace and `NoteOrigin`, so the source belongs beside them. I will add a member that defaults to `kBlockBrushes`, have each pass set it just before its walk, and remove the parameter from `ForEachBlock`.

One catch: the member keeps its value after a pass ends. So each pass must set it itself and never rely on the default or on the pass before it. `ForEachBlock`'s body and any other callers still need a look, so they read the member. While I'm in here I'm also putting the constructor initialisers one per line. A trace test should still show "brushes i" for worldspawn lines and "entities i" for entity lines after the entity pass.